The shared list widget's API is inconsistent. Generic names like Count, Clear, text and column sit beside VB-style names like AddListItem and SetSubItem, and Spanish identifiers and file names still remain. Callers should use consistent English names that match the list-item vocabulary, so the code reads uniformly.

Today the main window's adapter forwards lstNoActualizadosClear to ListView::Clear and lstNoActualizadosCount to ListView::Count. It also includes the update window header under its Spanish name, update/VentanaActualizacion.h. ListView mixes styles: AddListItem, SetSubItem and AddColumnHeader follow the list-item vocabulary, while Count, Clear, text and column are bare Qt-ish names that could easily be confused with QWidget or model members. I'm renaming them ListItemCount, ClearListItems, ItemText and ColumnHeaders, so every member says what it operates on. Behaviour stays identical: each one still forwards to the model's rowCount, clear, data or headerText.

ColumnHeaders takes a 0-based index but returns a header whose Index is 1-based. I'll note that beside the declaration rather than change it. I'm not keeping the old names as aliases, because a second spelling would defeat the cleanup. That means every caller has to move together: this file, the header-click lambda, and the window and update tests. The tests should still check header text and width, the item count after construction and after a run, and item text by row and column. The header include here switches to update/UpdateWindow.h, assuming that file is renamed alongside.